Repeating recordings need to keep going. When a recording starts, the next occurrence should be scheduled so the series carries on. Finishing the current recording must not delete what the next one needs. If the series cannot continue, the user should be told.

Today, when a scheduled recording ends, the recorder deletes the task's work item. `Tick` does this once the scheduled end is reached, and `OnGraphNotify` does it too, both by calling `DeleteWorkItem(m_core.TaskNumber())`. For a task that records once, that is right. A repeating task, though, should have its work item moved on to the next occurrence as this one starts. If the recorder then deletes it at the end, the series silently dies. So at start I ask the series to advance and remember whether the work item moved. The end-of-recording paths then go through one helper that deletes only when nothing moved. A "single" or "ended" result leaves today's behaviour in place. A failed advance adds a note to the outcome so the user learns the series stopped. I keep a member flag rather than re-deciding at the end, because by then the item already belongs to the next occurrence. That flag still needs setting on each start and clearing between tasks.

A start that fails because the receiver is absent should still advance the series, so one missed occurrence does not end it. That only applies when the job names our own row, meaning the expected data source is empty or matches, and the task's end time can be read. That is why the data-source check has to move before the device check. Tests should cover several cases. A repeating task's work item survives the end of its recording. A one-off task's item is still deleted. A failed advance adds the note. An absent receiver still moves the series on, and a job from a foreign data source does not.